The preview-scene shading test checks the plug-in's output against a CPU reference that reads the texture coordinates the plug-in's vertex shader produced and the pixel constants it uploaded. That way a wrong constant or a wrong vertex shader goes unnoticed. The expected colour should come only from the scene's own inputs (mesh, world matrix, camera, light, material, textures). Those inputs need to be reachable from the test, so that any plug-in error shows up as a mismatch.

Today the preview scene keeps its inputs private or local. The view and projection are built inside BeginFrame. The light direction TowardsLight is a constant in an anonymous namespace in the implementation file. Each Shape holds only its Direct3D vertex and index buffers plus counts, so the mesh data that filled them is gone once the buffers are written. PreviewObject carries material, frame and object records but not its geometry. The test therefore has nothing to shade from except what the plug-in produced. To shade from the scene alone, I am keeping a MeshData copy in each Shape and pointing each PreviewObject at it. shapes_ has to outlive the objects and must not reallocate after the pointers are taken, which probably already holds if it is a fixed array; I still need to check. I am also moving TowardsLight into the class as a public constexpr, and lifting the camera into static View and Projection so BeginFrame and the test share one definition instead of copying numbers.

The test reads the paint and rivet textures from files and no longer needs the material texture accessors, so PaintTexture and RivetTexture go. I need to check for other callers. The header can drop its windows.h include, since d3d9.h, which comes before scene_meshes.h, presumably still compiles on its own. The test should pin down that each object's colour at sampled pixels matches a reference built from mesh, View, Projection, TowardsLight and the material.